Dispatch needs two guarantees pinned down by tests. First, the observer must be told which library matched before that library's export runs, so an export that waits (a message box) already finds its line in the log. Second, command names giving an export name over 255 characters must never be looked up. The test library lacks exports to exercise either case.

The test library's exports are small: FSEcho, FSPipe3, FSEmpty, FSNull, FSWhich and others, each returning an answer or none. None of them leaves a trace that a test can check from inside the observer's OnFound, and none has a name long enough to reach the lookup limit. To test the order, I want an export whose call is visible outside it. I choose an environment variable, TESTFSCMD_MARK, because the DLL shares the test's process. A global inside the DLL would need yet another export to read it back. FSMark sets the variable and answers ",marked". The test clears the variable first, checks in OnFound that it is still unset, and checks afterwards that it is set.

For the limit I add an export whose name is 256 characters, one more than a name that can be looked up. A test asserts that the registry lists it but that Dispatch returns false and sets nothing. The dispatch side probably still needs the length check itself. Each test library copy now exports two more names, so the registry test's export count goes from 12 to 16, and the first export of the second library moves from index 6 to 8.